When the capture window or a packet document is shrunk to its smallest allowed size, the statistics panels can run out of room to draw. The history panel's graph can shrink to almost nothing, and the sizes panel's pie can shrink too small to read. Both windows should keep usable room at their minimum size. The history graph should stay tall enough to plot, and the size pie should stay large enough to see. This should be checked for both the live capture window and a saved buffer opened as a document.

Both the capture window and the packet document host a CPacketBufferView. Its selector pane switches among the stat panels. Value 7 brings up the history panel, whose graph pane is ID 803. Value 6 brings up the sizes panel, whose chart is a CSizeStatPane with ID 701. Nothing currently pins what these panes get when the window sits at its minimum size, so a tight minimum can quietly squeeze the graph or the pie. The fix probably lives in the window minimums or the panel layouts, and I still need to look at those. Here I want the test that states the requirement.

Several other windows are getting the same kind of check: the filter window, the details window and the support window. They share a helper, SmallestSizes, which yields the width-and-height pairs to try. The size chart tests suggest these include the minimum itself and, where larger, a menu-bar-wide width such as 474. I use that helper here as well, so every window is tested against the same set of sizes instead of a number picked for each window.

For the test, I open the capture window and write five TCP frames. I save the buffer and open it through CPacketDocument::MakeDocument, which gives me a second window with its own buffer view. I then loop over both window and view pairs, tracing each by its title. At each smallest size I resize the window first and only then set the selector. That way each panel is laid out at the small size, not carried over from an earlier layout. For the history graph I assert a frame height of at least 64. For the pie I take the chart's local frame through CalcLocalFrameRect and require CSizeStatPane::PieRadius of at least 30.

The thresholds are deliberately modest. 64 pixels leaves the graph a usable plot area, and a 30-pixel radius keeps wedges and labels readable without forcing a huge minimum window. The pane IDs 803 and 701 are looked up directly, so I assert each is non-null before using it. I dynamic_cast the chart so a wrong pane type fails the test instead of crashing it. If the selector values or pane IDs are ever renumbered, this test will need updating.